Rounding balls and endpoints outward is slow over arrays. Moving a value k ulps means looping k times over single-ulp steps, and building a ball from an interval exits early on NaN and infinite endpoints. These loops and branches stop the compiler from vectorizing batch operations such as square roots over many balls. I want the outward-rounding helpers to be branch-free so that batch loops vectorize. The results must still be rigorous: every bound must still contain the exact value. NaN and infinite endpoints must give the same balls as they do now. Slightly wider bounds are acceptable.

Today `steps_down` and `steps_up` call `next_down` or `next_up` k times in a loop. `outward_endpoints` steps each end once. `ball_outward` returns early when both ends are NaN and again when either end is unbounded. It then recomputes the midpoint on overflow and takes the larger of two single-step radii. Each result is tight, but the data-dependent loop and early returns keep a per-element loop, such as one over square roots of balls, scalar.

My plan is to replace exact ulp stepping with an arithmetic bound. The ulp of a double is at most 2^-52 of its magnitude, or 2^-1074 among subnormals. So subtracting or adding (k + 1) times (|x|·2^-52 + 2^-1074) moves x by at least k ulps, even after rounding to nearest loses up to half an ulp. That is straight-line floating-point code. The cost is slack: just below a power of two the step comes close to two ulps. I accept that looser bound instead of trying a branch-free version of the bit-level `next_up`, which would still need its loop for k > 1. I keep `next_up` and `next_down` in place, since other code probably still uses them.

The edge cases need care. The step for an infinity is itself infinite, so inf − inf would give NaN. I therefore map +inf moving down to the largest finite double, and −inf moving up to its negative. Moving an infinity away from itself leaves it unchanged, because −inf − inf is still −inf. NaN passes through the arithmetic, but `steps_down` and `steps_up` check x != x explicitly so that a NaN input visibly returns NaN. A zero moves to the smallest subnormal times k + 1. In `ball_outward` I always compute the midpoint, falling back to halving each end first when the sum is not finite. The radius is one outward bound on the larger half-width. The final choice is a select: the computed radius when both ends are bounded, NaN when both are NaN, and infinity otherwise. I should check this reproduces the old midpoints and radii for every mix of NaN, ±inf and overflow.

Square roots can then use these helpers directly in a branch-free batch loop. Tests should pin several things. `below(x, k)` must be at most k applications of `next_down`, and `above` the mirror, for normals, subnormals, zero, and values just below and at powers of two. NaN in must give NaN out, and ±inf must give the finite extremes. `ball_outward` must contain [lo, hi] on finite inputs, including inputs whose sum overflows. Its output for the NaN and infinite cases must match the current output.